The check command's setup of the plug-in's scratch working folder is fragile. It only works because several local variables in the long run function are declared in a precise order, so that signals are blocked first, the folder is watched before anyone can be interrupted, and the plug-in is unloaded before the folder is removed. A harmless-looking reordering or insertion there could leave folders behind or race a signal. I want that setup kept together as one self-contained piece whose ordering cannot drift. Behaviour, messages and exit codes should stay exactly as they are.

Right now run declares a mutex, folderBusy, and then a SignalCleanup on non-Windows builds. It takes a unique_lock on the mutex, makes a ScratchFolder, watches its path and opens a PluginScorer in that folder or in outDir/.plugin when the scratch path is empty. Only then does it unlock. After the open check it wraps the scorer in a FolderHoldingScorer for ContestCheck. Every guarantee depends on where these locals sit, both for construction and for reverse destruction. The comments carry most of that weight, and the function keeps growing around them.

I'll move all of this into a small non-copyable class in which the members are declared in the needed order: the mutex, then the signal cleanup, then the lock, then the scratch folder, then the plug-in, then the holding scorer. C++ builds members in declaration order and destroys them in reverse, so the compiler now enforces what the comments only asked for. The holding scorer goes first, then the plug-in is unloaded, then the folder is removed, then the cleanup is torn down, and the mutex goes last. That matches the current order exactly. The constructor body watches the path, opens the plug-in and releases the lock, just as run does now. A wrapper function returning a struct would not give this ordering guarantee, and leaving it in run keeps the problem, so a class with ordered members is the natural fit.

One difference is that the holding scorer is now built before the plug-in is opened and while busy_ is still locked, and it exists even when opening fails. Before, it was made only after a successful open. Because std::mutex is not recursive, I need to check that FolderHoldingScorer's constructor only stores its references and never locks the mutex. If it did, this would deadlock. I also need to confirm it is a LogScorer, so that scorer() can hand ContestCheck a LogScorer reference. The open error moves into a member, and opened(error) copies it out only on failure, so run's message and kExitUnusable return stay the same. On Windows the cleanup member and the watch call both drop out under the same guard as before. The fallback to outDir/.plugin is unchanged.

Every early return after setup, whether from a failed open or a failed readLogs, now destroys the whole set in one correct sequence instead of relying on local order.

Tests should check that a normal run leaves no scratch folder behind and that a signal arriving during setup still waits and then removes the folder. They should also check that a plug-in that fails to open yields the same error text and exit code as before, and that results are unchanged when the scratch path is empty and the .plugin fallback is used.